The server's live figures (calls per second, p99 latency, database connections in use, open sessions) are not visible anywhere while it runs. The console monitor, the Qt monitor window and the systemd service give no running status, and under systemd the service never sends STATUS or a watchdog heartbeat. Operators want a short status line refreshed every few seconds in all three modes. Under systemd, the watchdog should be fed only while the server can actually serve: its event loops answer and the database probe's verdict is fresh and healthy. A stuck or database-less server should be caught by the service manager.

Today, `RunConsoleMonitor` starts the data module, blocks in `WaitForStopSignal()` until SIGINT or SIGTERM, then stops it. `RunMonitorWindow` builds `TsrvMainForm` with only the program path and the tray flag. `RunServiceMode` ends with the two-argument `RunService(VORN_SERVER, host)`. None of them ever reads the figures the process already keeps in `figures::Registry::Global()`, so no status line can appear. A status recorder already exists: `status::FiguresRecorder` over a `RegistrySource`, with `Recent()` and `StatusLineText`. So does a `ServiceHeartbeat` with `period`, `status` and `healthy` that `RunService` can take. What is missing is the wiring in this file.

I want one recorder per run mode, built by a small helper over the global registry, and one period constant of 5000 ms shared by every consumer. Each mode follows the same lifecycle. The recorder is constructed before anything captures it. It is started right after `dm->Start()`, so it samples a running server. It is stopped before the data module is stopped or reset, so it never reads figures from a module that is going away. In service mode this means both `TVORN_SERVER` lambdas change: start the recorder after `dm->Start()`, stop it before `dm->Stop()`. The recorder must therefore exist before `VORN_SERVER` is built, because the lambdas hold it by reference. On the install and uninstall paths those lambdas never run, so the recorder is built but never started. That should be harmless, but I'll make sure its destructor tolerates that.

For the console, I replace the single blocking wait with a loop on `WaitForStopSignalFor(kStatusPeriod)`, pushing `view.SetStatusLine(...)` on each timeout. I still need to confirm that function's contract: that it returns 0 on timeout and non-zero once a stop signal arrives. If it doesn't, the loop either spins or never exits. In the Qt window, the form gets a `status_line` callback and a `status_period_ms`, so its own timer pulls the text on the GUI thread. That is better than a worker pushing into widgets. The form can call the callback before `hooks.start` has run, so `Recent()` on an unstarted recorder has to yield something that `StatusLineText` renders sensibly. The teardown order matters here: `runner.Shutdown()`, then `recorder->Stop()`, then `dm.reset()`. The recorder stays alive as long as the form, which is declared after it, can still call into it.

For systemd I fill a `ServiceHeartbeat`. `status` returns the same line text, and `healthy` decides whether WATCHDOG=1 is sent. I considered feeding the watchdog unconditionally, or tying it only to the recorder. But the point is that a server whose event loops have stopped answering, or whose database probe is failed or stale, should be restarted. So `healthy` evaluates a predicate over `figures::Registry::Global().health`. I want that predicate to be a named function, `CanServe`, declared beside `ServiceHeartbeat`. That way the rule can be tested directly instead of only through a live notify socket.

The other changes that go with this: `TsrvMainForm::Options` needs the two new fields, `ConsoleMonitor` needs `SetStatusLine`, and the Win32 entry point gets the same recorder wiring for its window, with the same stop-before-reset ordering. On the recorder itself, the history JSON is split so it can be written into a shared `figures::JsonWriter`.

Tests should pin down `CanServe` as a table. It is true when a loop beats and a fresh probe succeeded. It is false when the probe failed, when the probe is older than `Health::kProbeFresh`, or when no loop has beaten. The existing systemd host test should drive a real `figures::Health` instead of an atomic flag, and check two things: STATUS keeps arriving after the probe is set to failed, and WATCHDOG stops once any beat already in flight has settled.